The stream-reading module still carries FileSource, a file-backed reader built on std::ifstream, so it drags iostreams into everything that links it. Reading headers and in-memory data needs none of that. This module should offer only what the runtime actually uses.

Right now FileSource opens an std::ifstream on vx::PathFromUtf8(utf8Path) and seeks to the given offset. If the stream is bad afterwards, it deletes the stream and leaves m_pFile null. Read returns 0 when there is no file and otherwise returns gcount(). The stream is kept behind a void* and cast back in the destructor and in Read, which keeps <fstream> out of the header. The cost still lands in this translation unit, and it is the only reason <fstream> is included here. MemorySource and the header error text have no need for it. I'll remove the constructor, destructor and Read, and drop the <fstream> include. I'm leaving <filesystem> alone for now because I haven't checked what else here uses it.

The class declaration and every caller still need a look. The declaration has to go with the implementation, or a remaining caller would still compile but fail to link. If a packaging-side tool still reads from files, that code probably needs its own reader there rather than a dependency back on this module. Nothing changes for MemorySource. Tests should confirm that memory-backed reading and header parsing behave as before, and that no runtime target references FileSource any more.